The logger's background writer keeps its own private loop for writing fully to stderr, with its own EINTR retry. Another file has a near-identical copy for writing whole strings to a descriptor. The two copies should become one shared routine, so the retry and short-write behaviour live in one place and can't drift apart.

Today the logger's drain loop swaps the queue into a batch and takes the dropped count. It then calls a private static writeAll. That function loops on ::write to STDERR_FILENO, retries on EINTR, and gives up silently on any other error or a zero-byte write. A JSON-side file has writeFully, which is the same loop except that it takes a descriptor and returns false on failure. That duplication is the whole problem. I'm moving writeFully into Platform/Foundation/FileDescriptors.h and calling it with STDERR_FILENO. I'm not keeping writeAll as a thin wrapper, because it adds nothing.

The logger ignores the bool result. That matches the old behaviour of dropping the rest of a line on error. The cerrno include goes because errno is no longer used here. The other file also needs the new include. A test should check that writeFully retries after EINTR, resumes after a short write, and returns false on a write that fails or writes nothing.